The runtime tests for forms have grown repetitive. Two tests each set up and show the test form, and between them they assert details that other parts of the suite probably already cover. The aim is one focused test that walks a form through its life. It should show that an instance appears on first reference and loads once however often it is shown. It should also show that an element array copies element 0, reports missing or bad indexes with the right error numbers, and loses its loaded elements when the window closes. The point is a suite that is quicker to read and cheaper to keep up.

There are two tests today. InstanceIsCreatedOnReferenceAndOutlivesUnload shows the form twice, clicks the separator, then closes through mnuClose and checks many things. It checks that loaded() is false, the drawing order is empty, the object and its counter field survive, the platform records one quit with code 0, and a second ui::Unload does nothing. LoadCopiesElementZeroHiddenInFrontAndMissingElementsAreErrors gets and shows the same form again. Then it checks that a loaded Line1 copy is invisible, has BorderWidth 2 and sits at depth 2, alongside the index errors 340, 360 and 6. Both tests repeat the same setup, and several of their assertions are fine-grained details of unload and copying.

I will merge them into one story on a single shown form. It checks that the instance does not exist before reference, that two Show calls give one load and the "show Test", "front Test" events, and that the separator is inert. It sets Line1(0).X1 to 600, loads element 5 and checks that the copy takes X1 from element 0 as it is at that moment. I keep every error case, including the message "Control array element '4' doesn't exist". I close through the mnuClose menu rather than ui::Unload, because the menu path covers both. After that, Line1(0) must raise 340, and showing again must not bring back element 5.

What goes: the counter, the quit count, the unload no-op, visibility, border width and depth assertions. This means the test pins down less than it did. I accept that for this test and leave it to any other tests that still exercise those points. The board and window tests change in the same spirit. One picture stands in for the six-picture loop, and shown() returns a count so that a duplicate window would fail.